When a document contains a SYMBOL field that was saved with only its instruction and no stored result, the reader shows nothing where the character belongs. The author's program displayed the symbol there, such as a bullet, arrow or check mark from a symbol font, a plain character, or a Unicode character. So converted text silently loses it. Such fields should produce the character they name: decimal or hex codes, the font switch and the Unicode switch should all be honoured. Fields that do carry a stored result must keep showing only that result, and hyperlink handling must not regress.

Right now the only field instruction I interpret is HYPERLINK. HyperlinkTarget does its own tokenising. It skips leading spaces, matches the word case-insensitively, and walks the rest as space-separated or quoted arguments. Any two-character argument starting with a backslash counts as a switch. When it meets \o, \t or \m, it looks ahead in the raw text and skips a following quoted argument. No other field instruction is read, so a SYMBOL field with no \fldrslt group contributes no text.

Parsing SYMBOL needs the same word splitting, so I pull that into a shared helper. It checks the field name and returns the arguments as views, each with a flag saying whether it was quoted. A switch then means an unquoted backslash plus one letter, lowercased. HyperlinkTarget becomes a loop over that list. When \o, \t or \m is followed by a quoted argument, I skip that argument, which is the same thing the old raw look-ahead did. I prefer this to copying the tokeniser into a second function, because two copies would drift apart. There are two small behaviour changes. A quoted "\l" is no longer a switch. And the name has to be followed by a space, a quote, a backslash or nothing, so an instruction like HYPERLINKX or SYMBOLS no longer counts as that field. Before, HyperlinkTarget would have taken the trailing text as a target.

ParseSymbolField takes the first argument as the character code. With a 0x or 0X prefix followed by at least one character it reads hex, and otherwise decimal. I limit the digits to at most 8. That fits in the unsigned long accumulator and keeps nonsense out. If the argument is empty, too long or has a bad digit, the result is nullopt, so I emit nothing rather than a wrong character. A bare "0x" stays as it is and fails on the 'x'. After the code, \u sets the Unicode flag and \f takes the next argument as the font name. Other switches, such as a size switch and its number, are ignored. A trailing \f with nothing after it leaves the font empty.

The parser owns the field list, so it has to change as well. Each open field now holds its instruction plus a flag that is set when \fldrslt is seen. The FieldInst destination appends to the instruction with the same 4096 cap as before. When the field group closes, if no result was seen and the parent destination is Normal, the symbol text is emitted. A field with a stored result shows only that result, so nothing is doubled. How the character is chosen depends on the code and switches. Without \u, a code below 256 in a known symbol font goes through SymbolChar. Without \u and without such a font, a code below 256 is decoded as one byte in the current code page. Any other code becomes a Unicode scalar only if it is at most 0x10FFFF and outside the surrogate range. Otherwise the field yields nothing.

I still need to check that SymbolField is declared next to HyperlinkTarget with code, unicode and font members. I also need to check that SymbolFontOf, given a name and -1, returns None for fonts it does not recognise. Otherwise a text font would be misread as a symbol font.

Tests should pin down the following:
- A result-less SYMBOL 183 with \f "Symbol" gives the mapped bullet.
- A hex code with \u gives that Unicode character.
- A plain code below 256 follows the document code page.
- A field that has a stored result appears once.
- Malformed numbers, too many digits and surrogate codes produce nothing.
- HYPERLINK with \l and with \o "tip" still gives the same targets, and HYPERLINKX is rejected.